The HLSL backend decides inline, while naming a texture or RWTexture type, which element type the resource has: for example `<int2>`, `<unorm float>` or `<float>` for a depth texture. Code that reads or writes an image also needs that element's width, because SPIR-V treats image texels as four components while the HLSL declaration may hold one or two. Today that width cannot be found without copying the format rules. That risks a declaration and its uses disagreeing. The element's component count should come from the same single decision as the declared type, including for arrays of images.

Inside `get_type`, the image branch builds the element suffix with two switches on the format word `type[8]`. The first switch gives 32-bit integer formats their exact width. Other images with an integer sampled type become `<int4>` or `<uint4>`, depending on signedness. Float formats map to float, float2 or float4, and the 8-bit ones use the unorm form. Anything else is `<float>` when `type[4] == 1` and the image is not storage, and `<float4>` otherwise. The number of components is implied by the chosen string but never exposed. Any caller that needs to swizzle or widen a texel would have to guess it or repeat these rules.

I want to move the decision into one place that returns both the suffix and the component count. A new `get_image_element` takes the image type iterator, sets `components` (4 by default, 2 or 1 where the format says so) and returns the same strings as today. `get_type` then calls it and ignores the count. I will keep the order of checks exactly as it is: 32-bit integer formats first, then an integer sampled type, then float formats, then the depth/storage fallback. That way no declaration changes. One alternative is to parse the returned string for a trailing 2, or for its absence. That would be fragile, because of the `unorm` prefix and the plain `<float>`/`<int>` forms. Keeping a second, separate table would bring back the same drift I am trying to avoid. The helper works out `storage` itself as `type[7] != 1`. I still need to confirm that this matches the `storage` that `get_type` computes before its image branch, so the depth fallback behaves the same.

Callers will usually have an id, such as a variable's type or a loaded image, rather than an image iterator. So I also add `get_element_components(id)`. It unwraps array types with `is_array_opcode` and answers 4 for anything that is not an `OpTypeImage`, which is the neutral answer for a texel. I cap the unwrapping at 64 steps so that a malformed or self-referencing type chain cannot loop forever. If the cap is hit, the leftover type is not an image and the result falls back to 4.

The places that emit image reads, fetches and writes still need a look so they can use this count. A one-component result probably has to be widened to the four-component vector that SPIR-V expects, and a written texel narrowed to match. I have not wired those uses here. They should be checked against this helper so that each use agrees with the declaration.

A test should pin down that the declared type strings do not change. It should also check the counts. R32f, R16f, R8, R32i and R32ui images should report 1. Rg32f, Rg16f, Rg8, Rg32i and Rg32ui images should report 2. An integer-sampled image with a non-32-bit format should read as `<int4>` or `<uint4>` and report 4. A sampled depth image with an unrecognised format should report 1, while the same image used as storage should report 4. An array, or an array of arrays, of an R32f image should report the same count as the bare image. A non-image id should report 4.